The hardened-server tests find the accounts under test through the program's own account table, and keep a private helper that lists the grants of each account form. The tests should instead name the three account names themselves, as the end-to-end tests do. Grants should come from a shared helper that also copes with a form that does not exist. The option-file test should check only what its subject is: an option file that is no file is passed over within the bounds. The file's header comment should describe that case too.

Today the fixture's SetUp drops each account by walking `g_service_accounts` until a null name. The reuse-policy test does the same to clean up after its first run. A member `grants()` walks that table too, runs SHOW GRANTS for each name at "%" and at "localhost", and collects every row. So the tests learn which accounts to check from the table of the code under test. A fault in that table would move the tests along with it. The end-to-end tests already hold their own list of the three names, and I want this file to hold one too, `kAccounts`, with QuorvaneInternal, QuOrvAneIndeX and DUVidIdeRiv. The ALTER USER expectation still builds its text from `g_service_accounts[1].password`. I leave that alone, because it is about the password the tool sends, not about which accounts exist.

For the grants, the support code gains `show_grants(root, users)`. It goes over the same two hosts per user, but when `root.query` throws `std::runtime_error` it records "'user'@'host' absent" and carries on. The private `grants()` probably let such an error end the test. With the shared helper, a missing form becomes part of the compared list, and the reuse test's check that default and hardened grants are equal stays a plain vector comparison. I take the shared helper over patching the member so that other suites can compare grants the same way. That means deleting `grants()` and calling `show_grants(root, kAccounts)` at all three places: the baseline, after the first hardened run, and after the re-run. Order matters for that comparison. The helper keeps user order and then host order "%" before "localhost", so the baseline and the later captures line up as long as all three use the same `kAccounts`.

SetUp and the drop loop in the reuse test both become range loops over `kAccounts`, passing the string to `drop_account`, which already takes a `const std::string &`.

The option-file test currently does two things. It first writes a `.my.cnf` whose `[client-mariadb]` section points at a socket that does not exist. It expects provisioning to fail with that socket path quoted in a log line, which is meant to show that the library reads the file through its descriptor. Then it unlinks the file and goes on to the FIFO, the link to /dev/zero and the directory. The first half checks how the client library reads the file, not the hardened-server behaviour this suite is about. I drop it, together with the comment about /proc/self/fd/N. Whether that reading path is covered elsewhere still needs a look. I rename the test to OptionFileThatIsNoFileIsPassedOverWithinTheBounds. The `cnf` path stays, since the remaining cases still create things at that name.

The header comment gains the fourth case: an option file that is no file, passed over within the bounds.

As for what the tests pin down: the reuse test still expects six history rows after the first hardened run and no ALTER USER on the re-run. It also expects the last-changed rows to be unchanged, and grants equal to the default server's, now through `show_grants`. The option-file test must show each non-file, the FIFO, the link to /dev/zero and the directory, passed over without blocking or reading without end. Because every test drops the accounts from its own list first, a run starts clean even if the program's table changes.